A small, crafted PDF can make the reader do work far out of proportion to its size. Object streams can be decoded again and again as objects from a few of them are asked for in turn. A broken object stream is decoded anew for each of its objects. Parsed objects can build enormous numbers of values. The page tree walk and the decoding of streams use fixed caps that do not scale with the file. Reading a file should cost in proportion to its size, and past that bound it should stop with a message, not run on.

Today GetObjStream checks that the stream number is in range and not itself inside another object stream. It then decodes the stream with PDDecodeFull, which has no size argument, so it uses some fixed cap. The recently decoded streams are kept in m_objStreams, but only a few of them. When objects are requested round-robin across more streams than that cache holds, every request decodes a stream again. Nothing counts the total. When decoding fails, or the header is bad, the stream is simply dropped, and the next object that lives in it pays for the same failing decode again. ReadCompressed parses member objects through a PDMemInput with no accounting, so one object stream can hold values that expand into huge trees. WalkEnter, ReadPages and WalkDirect compare m_walkVisits against a constant kMaxPageTreeVisits, whatever the file's size.

I want all of these bounds to derive from m_fileSize. The helpers PDParsedValueLimit, PDDecodedLimit, PDObjStmDecodedLimit and PDPageTreeVisitLimit from PDLimits.h do that.

For object streams I am adding a running total, m_objStmDecoded. I add the decoded length after each decode, including a failed one, because the work was done either way. Before creating a new PDObjStream I refuse once the total is past the limit. I set m_limitExceeded and print the message only the first time, so a long run of requests does not flood stderr. Caching more streams would only move the limit, not enforce one, so an aggregate budget is the better fit.

Unreadable streams go into m_objStmBad, a vector<bool> indexed by stream number. I grow it lazily to m_index.size() so the common case costs nothing. A small lambda, unreadable, marks the entry, deletes os and returns null, and both failure paths use it. GetObjStream then refuses marked numbers up front, next to the other rejections.

For parsing, PDFile gets an m_parseBudget whose limit is set in Open once the size is known. ResetReadState resets the budget, the decoded counter and the bad set, so a reopen starts fresh. ReadCompressed points its PDMemInput at this file and at the budget. The parser charges values per array element, dict key and dict, and per block of long-token bytes, and it aborts once the budget is spent. PDFileInput picks up the file's budget in its constructor. ReadXrefStream passes the size-based decode limit as well. The other Index class and MakeFormXObject get parallel treatment, with a walk budget and decoded-byte counting, and they need their own signature updates. Any other caller of PDDecodeFull or kMaxPageTreeVisits probably still needs a look, to check whether it should move to the scaled limits.

There are a few edge cases to check. The comparison is strictly greater than the limit, so a file can reach it exactly. A file whose size is zero or tiny must still get a usable limit from the helpers. I should check what they return at the low end. m_objStmBad must be cleared on reset, since stream numbers mean different things after a reopen.

Tests should cover several cases. A file that cycles through more object streams than the cache holds should stop with the "decode to more than" message and set m_limitExceeded. A corrupt object stream holding many objects should report "cannot decode object stream" once per stream, not once per object. An object stream member that builds a huge array should be refused with the values message. An ordinary file near each threshold should still read completely, with m_limitExceeded left false.